The bonus proration code mixes Spanish and English in its own identifiers: `Totals::de`, the `impuestos` member of `Totals`, `unidad` in the basis columns, `importe` as the amount parameter, `valores`, and the dialog target's `propietario`, next to English names like `subTotal`, `colAmount` and `ProrationResult`. Reading and reviewing it means switching languages inside a single function. The code's own identifiers should read in English throughout, with exactly the same behaviour. User-visible texts, error IDs and the control and field names the forms look up, such as `txtImporte` and `txt_Impuestos`, must stay as they are.

Right now the proration dialog builds its target with `Totals::de(opener.form())` and opens itself through `m_target.propietario.showModal`. Its option loop names its local `nombre`, and `cmdAceptar_Click` keeps the parsed amount in `importe`. `prorate` takes `double importe`, reads `cols.unidad`, compares each row against a local `unidad`, and accumulates `valores` and `impuestos`. The `Totals` struct exposes `subTotal`, `impuestos` and `total`. So the English and Spanish words sit side by side with no rule behind them. Nothing is broken. The aim is consistency, so the next person who touches this code isn't guessing which language a name is in.

I want a pure rename: `de` becomes `from`, `impuestos` becomes `taxes`, `unidad` becomes `unit`, `importe` becomes `amount`, `valores` becomes `values`, `nombre` becomes `name`, and `propietario` becomes `owner`. The `amountOf` and `finiteOrZero` parameters move from `valor` to `value`. The test fixture's `agregar`, `valor` and `numero` become `addLine`, `cellValue` and `number`. I am not renaming anything that is looked up by string or shown to the user. `txtImporte`, `cmdAceptar`, `Option1`–`Option3`, `screen::fields::txt_Impuestos`, the messages and the `ERR-ID` texts are data, not identifiers, and changing them would break the form lookups. The comments that name the parameter, such as "amount / basis total" in the `prorate` declaration and "`values` holds the rows' bonus amounts", have to follow the rename so they don't point at names that no longer exist.

Every caller has to change along with these. That covers the `install` function that constructs `BonusEditing`, the `ProrationTarget` definition (its `propietario` member), and any other use of `Totals::de` or `.impuestos` on a `Totals`, which I still need to search for across the project. No test needs new assertions, because behaviour is unchanged. What matters is that the existing proration tests, including the unit mismatch, the basis-without-total refusal and the rounding of each share, compile against the renamed helpers and give the same results.